When a COM port fails to open because the device is missing, the error box's detail suggests a command like TCPANEL_COM3=/dev/ttyUSB0 mid-sentence. The box wraps long lines at slashes, so a user copying it gets a broken command. The command should appear whole, on its own line.

Today openFailureDetail, for kCommErrInvalidPort, appends one long sentence with the TCPANEL_COM%1=/dev/ttyUSB0 example in the middle. The message box's informative label wraps that text, and the break can fall at a slash. Anyone selecting the text then copies a fragment such as "TCPANEL_COM1=/dev/". Shortening the sentence would not be enough, because the wrap point depends on the box width and the font. So I will reword it to end with "for example:" and put the command after a newline, at the very end. I will add a short comment there so nobody folds it back into the sentence.

The existing OverPty test that checks the detail under the message should also check two more things. First, that the informative text ends with "\nTCPANEL_COM3=/dev/ttyUSB0". Second, that the text fits unwrapped: the horizontalAdvance of the command, in the informative label's font metrics, must not exceed that label's contentsRect width. I find the label through its object name, qt_msgbox_informativelabel. The existing startsWith check on "COM3 is …" stays as it is.